The CSV and TIFF cloud readers accept any finite height, so values like 1e30 or a tool's FLT_MAX load as real heights and break later scaled conversions. Heights beyond ±2^31 should be refused, and the fuzz harness should hold the readers to that bound.

Today asHeight only asks whether the float is finite, and the fuzz harness in readFuzzedCloud matches that with a bare cv::checkRange(cloud.z) on CSV and TIFF results. I am tightening asHeight to also require a magnitude of at most 2^31, a limit I define once in the cloud file parts header. The harness should then check that bound too, not just finiteness, so a reader that slips back to the looser rule is caught. I include that header and use its constant rather than repeating 2^31 as a literal, so the two cannot drift apart.

cv::checkRange includes its lower limit but excludes its upper one. So I pass -bound as the minimum and bound + 1 as the maximum, which lets exactly ±2^31 through. Since float32 cannot represent anything between 2^31 and 2^31 + 1, that is exact. A CSV '?' cell becomes the invalid value, which is -9999 in this harness and well inside the range. The unit test should pin ±2147483648 as accepted, and 2.2e9, 1e30 and ±FLT_MAX as refused.